While the right margin or wrap column is being dragged with the mouse, the editor shows nothing to mark where the line will land. The user needs a visible guide at the target column, one that stays readable over any background colour, so the drop point is clear.

The mouse state already records a margin drag through mouse_.MarginDrag and the target column through mouse_.MarginColumn. The painting code does not use either, so the drag gives no feedback. I'm adding a private helper to TCustomSyntaxMemo, declared next to the other handler-facing members, that draws a one-pixel vertical line at PixelAtColumn(column) over the full clientHeight_. It does nothing when no drag is active or when the column is outside leftColumn_ to leftColumn_ plus visibleColumns_. I fill in white with CompositionMode_Difference rather than a fixed colour, so the line inverts whatever is beneath it and shows on both light and dark schemes. The painter state is wrapped in save and restore so the composition mode does not leak into later drawing.

The paint path still has to call this helper after the text is drawn. That call site and the trigger for a repaint while dragging need checking. A test should check that the line appears only during a drag and only for a visible column.